The test helpers for the file list are laid out differently from the rest of the project. Their trailing comments are padded into hand-aligned columns, and one long call is broken at a different place than the formatter would choose. Every formatter run therefore rewrites this file and buries real edits under whitespace noise. The file should match the project's formatting conventions so that later changes show only their substance. Behaviour must not change.

This file is test support. It has release_all_lists, which frees the chain from flist_head and then a leftover dir_index_list. It has an item struct describing an entry with mode, size, mtime, ids, link, flags, rdev, hard-link identity and checksum. It has add_item, which builds an entry through new_entry the way the sender would. The code is correct. The problem is the layout: trailing comments sit in hand-padded columns, and the new_entry call splits its arguments differently from what the formatter produces with its line-length limit. The neighbouring files are being brought to the same convention: one space before a trailing comment, short inline accessors expanded onto separate lines, and long conditions broken after the && operator.

I'll apply the formatter's result rather than invent a house style by hand, so the next run leaves the file alone. That means realigning the item member comments into one consistent column and cutting the extra spaces before the comment on the dir_index_list check. It also means rewrapping the new_entry call so the first line holds the pool, slot count and basename arguments, and the conditional link pointer, link length and "test" tag move to the continuation line. Comment text, default member values, argument order and every expression stay exactly as they are.

Since only whitespace moves, no new test is needed. What has to hold is that the existing tests still build and pass unchanged, and that a second formatter run over this file produces no further changes.